Setting tags on a song from the command line has two faults. A tag value with characters the system code page cannot hold is quietly mangled, usually into question marks, and written to the file anyway. Also, when another process holds the music library, the tags are written first and only then does the command wait for the library or give up, so the file can end up changed while its library record is not. The command should refuse bad text and say which option held it. It should not touch the file unless it can also update the library.

Today `Set` converts every text option (title, artist, album, track, year, comment, genre) with `MxUtf8ToAnsi`. This probably substitutes characters the ANSI code page cannot represent, and the value goes straight into `AUDIOFILEINFO` and out to the file. The user never learns that "Björk" or a CJK title became something else. The shared helpers are gaining `Ansi(utf8, what)`. It rejects invalid UTF-8 and any lossy conversion (checked with `WC_NO_BEST_FIT_CHARS` and the used-default flag, skipped under a UTF-8 ACP) and throws a `Fail` message built from `what`. So I add an option-name parameter to the `text` lambda and pass "--title", "--artist" and so on, and I do the same for the genre. The genre code from `ConvertGenreToCode` is then derived from the converted string, so it can no longer come from garbled text. All of this runs before any file access, so a refused value leaves the file alone.

The second fault is ordering. `UpdateRecord` calls `Library()` only after `SetAudioFileInfo` has returned `MAFR_OK`. `Library()` waits up to `--wait` seconds for another holder and can fail, so the tags may already be on disk when we give up, and the record then disagrees with the file. I move the `Library()` call ahead of the write, keep the pointer, and pass it into `UpdateRecord`. `UpdateRecord` still uses it for `CheckFileImportedByFileName` and still exits early for songs that are not in the library.

There is a cost. A file outside the library now also needs the library to be available before its tags are written, whereas before the library was needed only after the write. I accept that. Knowing whether a file is a library song requires the library anyway, and a consistent refusal is better than a half-done edit. The analysis step after the write can still fail and report the existing "tags were written, but the library record was not updated" error, so that path stays as it is. An empty option value converts to an empty string and still sets its mask bit, as before. The path itself is already checked by `ToWindowsPath`, which now refuses names the code page cannot hold.

Tests should cover three cases. A `--title` holding a character outside the active code page must fail with a message naming `--title`, and the file's bytes must stay unchanged. With the library held by another process and a short `--wait`, the command must fail and the file must stay untouched. A normal set on a library song must update both the tags and the record.